On the letter form, Tab currently moves through the controls in an arbitrary order. It starts at the name box, goes through the buttons and grid, and only then reaches the letter-number combo and the remaining fields. Users filling in a letter expect Tab to follow reading order, from the letter number through the fields to the grid and then the buttons. The trainee and unit forms should follow reading order the same way.

The letter form test currently walks the focus chain starting from txtNama. It expects txtNama, txtInstansi, txtJurusan, then the buttons cmdTambah through cmdkeluar, then DataGrid1, cboNoSurat, cboJawaban, Text5, Text6, cboUnit, Text8 and Text9. That is not how the form reads on screen, so someone tabbing through a letter jumps to the buttons halfway. The fix belongs in the form's tab order, probably wherever it is set up, and not in any per-key handling. The test then needs to pin down the new order.

The walk should now start at cboNoSurat and go through txtNama, txtInstansi, txtJurusan, cboJawaban, cboUnit, Text6, Text5, Text8 and Text9. After those come DataGrid1 and then the buttons in their existing sequence, cmdTambah, cmdEdit, cmd, cmdHapus and cmdkeluar. Note that Text6 comes before Text5, because that is where they sit on the form. The loop keeps its bound of 200 steps and still skips anything not in the expected list, so hidden or unnamed widgets in the chain do not matter. The trainee and unit form tests change the same way: each starts at its top control and expects the grid before cmdTambah.